The hostile-input tests are weaker than they look. After decoding a random or mutated memory image they only check that the channel counts and band flag are in range, and the re-encode check compares nothing but the channel counts. Tone indexes, frequency text and channel order could come out corrupt and nothing would fail. The encoder is also never fed nonsense model data. I want the tests to prove three things: decoded data always obeys its ranges, a decode, encode, decode cycle reproduces the same radio settings and channels, and a model full of garbage still encodes without damaging the image.

Today `ModelIsSane` checks only two things. Every entry of `ChannelCount.items` must lie in 0..`kSlots`, and `BandFlag` must be 0 or 1. Both `hostileDataFiles` and `hostileImages` use it. In `hostileImages`, after `CompleteRead`, the test prepares and encodes the image, decodes it into a default-constructed `RadioModel again`, and compares only `ChannelCount`. So a decoder that lets through a tone index out of range, a frequency that is not eight digits, or channels out of order would pass. So would an encoder that loses option or channel fields.

For images I'll replace the predicate with a `CheckDecoded` that uses `QVERIFY` directly, so a failure names the exact condition. For every bank and group it checks the count range. For each used slot it checks that `ToneIndex` is in 0..142, that `RxFreq.text()` passes `IsFreqDigits` and is eight characters long, and that `ChannelNumber` rises strictly from the previous slot. That needs the `freq_text.h` include. For `hostileDataFiles` I'll keep the old, lighter checks inline rather than calling `CheckDecoded`. A failed or refused open probably leaves the channels in whatever state they had, so the stricter rules may not hold there, and I don't want to assert something that path never promised.

The round-trip check in `hostileImages` becomes a full comparison: `again.radio == m.radio`, plus every used channel record compared with `==`. One known difference has to be handled. Encoding drops trailing blanks from group names, so a decoded name with trailing spaces won't compare equal after the cycle. I'll compare each `GroupName` entry by `text()` first, then copy `m`'s value into `again` so the whole-struct comparison still covers everything else. `again` must also start from the same initialised state as `m`, so I'll add a `Fresh()` helper that wraps `InitialiseData` with the nonexistent path. Otherwise any field the decoder doesn't touch would differ just because of how it was constructed. `Fresh()` also removes the repeated two-line setup in each test. The round number goes into `QVERIFY2` so a failing seed is easy to reproduce.

The image setup gets a little tidier. The fully random third of the rounds fills `m.image` through a small `FillRandom` template that memcpy's `RandomBytes` into any trivially copyable value, guarded by a `static_assert`. The mutated rounds build their byte array straight from `source.image` instead of copying it into `m.image` first.

The encoder also needs its own fuzzing, which is the new test `randomModelsEncodeSafely`. It fills `m.radio` and `m.channels` with raw random bytes through `FillRandom`, then runs `PrepareImage` and `EncodeImage`. Every byte from `kEndMarkerStart` up to `kImageSize` must still be 0x55, which shows the encoder clamps counts and stays inside its area however wild the input is. The test then decodes that image and runs `CheckDecoded`, so garbage in must still give range-valid data out. This only compiles if `RadioData` and the channel store are trivially copyable; the `static_assert` will report it if they ever stop being so. 200 runs with a fixed seed keep it fast and repeatable.

`QFile` is no longer used here, so its include goes, and `<cstring>` comes in for `memcpy`. If any of the new assertions fail on the current decoder or encoder, that is a real defect to fix in the codec, not a reason to weaken the check.